The JSON reader accepts surrogate code points written directly in the text (for example the UTF-8 bytes ED A0 80) by default, even though that is not valid UTF-8. It also silently merges a raw high half and a following low half into one character, however each half was spelled. The result is that differently spelled input collapses to the same string and changes key order. By default, raw surrogates should be refused as an encoding error. An opt-in `allow_raw_surrogates` should let them through one code point each, as Python's surrogatepass does. Only an escaped pair should ever form a single character. Our two HTTP-body readers should opt in.

Today the joining happens in `append_cp`. When it is asked to append a low surrogate and the last three output bytes are a WTF-8 high half (ED followed by A0..AF), it drops those bytes and appends the pair's supplementary code point. Because this runs on output bytes, it cannot tell where the high half came from. An escape, a raw ED A0 BD in the text, or a transcoded UTF-16/32 unit all look the same by then. So a raw pair reads as F0 9F 98 80, mixed spellings join as well, and the tests even assert that the raw form and the escaped form give the same bytes. Separately, a raw ED A0 80 is accepted with default options.

Only the reader knows whether both halves were escapes, so the joining belongs in `decode_rest`, not in `append_cp`. I'll strip the merge out of `append_cp` so it always writes a surrogate as its own three bytes. I'll add a small `pair_cp(hi, lo)` for the arithmetic. In `decode_rest` I'll track `escaped_high`: the high half just read from a `\u` escape, or 0 otherwise. When the next `\u` escape is a low half and `escaped_high` is set, I run `check_surrogate` to keep `pending_high` correct. Then I trim the three bytes of the high half and append the joined code point. Any plain run, simple escape or raw sequence in between resets `escaped_high`. I'm not using a flag on `append_cp` instead, because every caller would then need to know the provenance of the previous bytes, and that is the same problem in another place.

On the raw side, the UTF-8 sequence path has to refuse a decoded code point in D800..DFFF with an encoding error unless `allow_raw_surrogates` is set. If it is set, the path passes the code point through alone. That also covers keys. It probably covers UTF-16/32 input too, once transcoded, since a lone UTF-16 unit would arrive as ED A0 80. I still need to check the transcoding step to confirm that. A proper UTF-16 pair should already become one real code point during transcoding, so it stays one character. UTF-32 units are each their own code point, so two surrogate units stay two halves. The option sits in `ReadOptions` defaulting to false, next to `allow_lone_surrogates`. `post_server_to` and `safe_json` both read outside bodies with detection on, and both should opt in so those bodies keep parsing.

Edge cases to pin down follow from that. A raw high followed by an escaped low stays two halves, and so does an escaped high followed by a raw low. With `\ud83d\ud83d\ude00`, the first high is left alone and the second joins with the low. In `\ud83dx\ude00`, the plain `x` breaks the pair. A raw surrogate after a simple escape, as in `"a\n` followed by ED A0 80, must still be refused.

Existing tests need adjusting. In `JsonRead.Accepted`, the two raw-byte cases move under the raw option and keep their expected output. The assertion that the raw pair reads as the emoji bytes goes away. The UTF-16 lone-surrogate check in the encoding-detection test needs detection plus the raw option.

New tests should cover two things. The first is refusal by default, with and without detection, in values, keys, after an escape, and for a lone UTF-16 unit, all as `Reason::encoding`. The second is the resulting bytes for each spelling listed above, including the UTF-16 pair against the UTF-32 halves. Finally, a canonical-sort check shows the consequence. A key made of raw halves sorts before U+E000, because its code points are below it. The escaped pair key is U+1F600 and sorts after. Both probably print as `\ud83d\ude00`.